The service's storage is a single SQLite-bound class, and collection work (adding, finding and renaming favourites) lives in free functions that take that class by reference. Every caller therefore depends on the SQLite details, and nothing else can stand in for the store. Callers should instead see an abstract store that offers the collection operations directly and is obtained from one factory. The SQLite code keeps its current behaviour: whole-or-nothing transactions, bounded notice tables, cutting on character boundaries and migrations. Its own tests must keep exercising that concrete backend.

Today the storage tests open the database with `Storage::open` and work with `Storage::Transaction` directly. The collection tests call free functions: `addFavourite(*storage, …)`, `findFavourites(*storage, …)` and `renameFavourites(*storage, cid, url, name, remote)`. This pins every caller to one concrete SQLite type. The collection logic is something any backend should offer, yet it sits outside the type as helpers that need the SQLite connection. I want `Storage` to become the interface that callers hold, with the collection operations as members of it. The SQLite code moves into its own class behind a separate header.

Callers outside this test should get the store from a factory, `openStorage(path, error, limits)`, which returns the interface. This test file is different. It covers things only the SQLite backend has: raw `execute`, `lastError`, the `transaction` body with `fail`, and dropping tables to force failures. So it includes the SQLite header and opens through the concrete class's own `open`. The `openIn` helper returns that concrete type as well. `textsOf` still takes a `Storage&`, which is fine as long as the base keeps what it needs. I still need to check that `execute` and the text queries are reachable through the interface, or else adjust the helper.

The awkward part is the rename notices. Two tests currently write a rename row by opening a transaction and calling `t.addRename(...)` on it. I don't want the transaction handle in the shared interface to carry notice-writing that belongs to the rename operation. So these tests should go through the public `renameFavourites` member, which takes the cid, url, name and remote as one record. Nothing has been collected in these tests, so it should return 0. The rename notice should still be recorded, and the bounded-rows test relies on that: after 20 renames only the newest seven, 14 through 20, may remain in `renames`, just as in `plays`.

That path brings in an edge case. `renameFavourites` refuses a name the collection could only store cut. The collection tests expect a 2049-byte name to come back as -1 with no rename row. The character-boundary test used to put the wide multibyte string into all four rename columns. Now it has to pass a name the collection accepts whole, and `exact`, which is `limit` bytes of 'a', fits that role. The url becomes a plain "u". The cid and remote stay wide, so they must still be cut to the 2046 bytes that hold whole characters. The expected row therefore becomes cut, "u", `exact`, cut. Plays and notices keep their old expectations.

The transaction test only changes the type named in its lambdas. It still has to show three things. A failing second statement rolls back the first. A body that returns `fail("refused")` rolls back and reports that reason. A throwing body rolls back and leaves the connection usable, so that a later two-insert transaction stores both "a" and "b". The concurrent writers and failing-statement tests only switch to the concrete opener.

The collection fixture changes at the same time. It opens through the factory and calls `addFavourite`, `findFavourites` and `renameFavourites` as members. The transaction checks on renames still hold there: a trigger that aborts updates gives -1 with "collection frozen" in `lastError`, and a successful rename returns 2. Other callers of the old free functions and of `Storage::open` will probably need the same move. I need to search for them before I build.